The XChaCha20-Poly1305 wrapper can only open a sealed message in one call, so both the whole sealed text and the whole plaintext have to be in memory at once. For large messages, such as an index that is compared entry by entry as it arrives, we need to open the message a piece at a time. The final tag alone must decide whether the result is authentic.

Today XChaCha20Poly1305 offers Seal and Open. Both take the full message and tag in one call on top of the libcrypto context driven by Start. The container reader now wants to walk records and compare index entries against a table as they come, so holding a sealed block twice is wasteful. I want three steps. The first reuses the private Start in non-sealing mode with the nonce, key and associated data. The second decrypts each piece through EVP_DecryptUpdate. The third sets the expected tag and runs EVP_DecryptFinal_ex, whose result is the verdict. Streaming through the same EVP context is simpler than writing a chunked wrapper around libsodium, and it keeps the one Start path. The header comment must say that plaintext from a piece is unproven until the finish returns true.

The EVP_CTRL_AEAD_SET_TAG ctrl takes a non-const pointer, so I copy the tag into a local array first. An empty piece must skip the update call. Each piece must produce exactly as many bytes as it consumes, which I check with RequireLength. The finish needs a one-byte output buffer. A test should compare the results with libsodium across several lengths (including zero) and piece sizes, and should check that flipping a byte in the body or in the tag is refused.